Today the service agent keeps the current host connection as a bare integer. The TCP communications layer reads that number back from the agent and writes replies straight to the socket manager. The generic agent and the port handlers have no shared way to answer the host, so replies follow different routes depending on who produces them.

I want one reply path, owned by the agent thread and passed in by whoever builds the agent. It should be bound to the requesting connection for the duration of each request and used by the agent, its communications and the port handlers alike. That way every reply reaches the right connection in one consistent way.

Right now ZAV_NTKVAGeNT has an int hostConnection. processFrom sets it to the incoming connection, runs process, and puts it back to -1. getHostHandle is an inline override that returns the field. ZAV_TCPCommunications::sendOpenResponse asks owner_ for getHostHandle, builds the payload with replyPayload, and calls sockets_.send on that connection. It treats a negative result as failure and counts successful replies itself. So "where does a reply go" is spread over three places: the agent's field, the communications object's socket call, and its counter. The base ZAV_KVAGeNT gets no reply sink at all.

The cleaner model is a reply channel object that lives in the agent thread next to the socket manager. It gets bound to a connection while a request runs. The agent's constructors take it by reference and keep a reference in a member named replies. processFrom binds and unbinds it instead of writing an int. getHostHandle moves out of line and asks the channel for its connection. The channel also goes to the base ZAV_KVAGeNT constructor and to ZAV_TCPCommunications, which then sees it through the ZAV_ResponseLines interface and calls sendLine instead of touching sockets for replies. I could keep the int and pass a lambda into communications, but that still leaves the base agent and the port handlers without a common sink. Having all three share the same object is the point. The channel is not owned by the agent, so the header comment has to say it must outlive the agent, just like the socket manager.

All three constructors change, including the private one that carries the starting flag. The delegating chain has to thread replyChannel through in the same position. ServiceHost::agentThread creates the channel from the socket manager right after constructing it and before the agent, so destruction order keeps it alive longer than the agent. It also passes the channel to AgentPortHandlers, whose constructor needs a look to accept it. The test fixture should declare replies_ after sockets_ and before agent_ so it outlives the agent, and AgentPortHandlers there gets it too. Every direct construction in the delay test needs the extra argument.

In sendOpenResponse the error handling changes shape. sockets_.send signalled failure with a negative rc and the code logged -rc. sendLine reports failure as nonzero, so I log rc as is. I keep getHostHandle in the log text so the connection still appears in the message. The local reply counter goes away. Anything that reads it needs checking, and if a count is still wanted it probably belongs in the channel. The payload is passed as a C string, so I should confirm that replyPayload never embeds a NUL, or the line would be cut short.

For edge cases, getHostHandle must still return -1 outside a command, as the header comment promises. That depends on the channel reporting -1 when unbound, which I need to confirm in its implementation. Alerts are unaffected; they still go out through the communications object and the socket manager.

Tests should pin a few things down. A request handled via processFrom must get its reply on exactly that connection. getHostHandle must read the bound connection during the request and -1 afterwards. A failing send must produce kSendFailed and an error log rather than a silent drop. The existing constructor and delay tests should keep their behaviour with only the new argument added.